TrackClip has its own inline copy of the module setup sequence, and other entry points that load an effect probably repeat it too. The setup step, error text and capture of the module's message should be shared, so every caller reports the same failures and stays in sync.

Right now TrackClip constructs an EffectHost and then calls GlobalSetup. When the result has display_error set, it copies setup.message into result.module_message. When err is not FxErr_None, it fails with the module path followed by "module setup failed with error" and the code. After that it calls ParamsSetup and fails with "parameter setup failed" if that errors. This is a generic step for preparing an effect, not something specific to tracking. Other commands probably repeat it, and copies like that drift apart in wording and in whether they capture the module message.

I'll move those two calls into a shared SetUpEffect(effect, module_message, error) that returns a bool and fills in the error string. SequenceSetup stays in TrackClip because its failure message is about the per-instance record. Ordering matters here: the module message has to be captured even when setup then fails, just as it is now. The new helper needs access to the module path for the message text, probably through the effect. Tests should check that both failure messages stay exactly the same and that module_message is filled in whenever display_error is set.